An S3 request body read before its action must arrive whole within 10 seconds today. Any large or slow upload that takes longer fails with RequestTimeout, even while bytes are still flowing, so several big uploads sharing a slow link get cut. The limit should fail only a body that stops moving. The stall time should be configurable through VARNOKE_BODY_READ_SECONDS, with 10 seconds kept as the default.

Right now preReadBody sets one deadline on the BodyReader, now plus kBodyReadTimeout, before the reading starts. readExactly then loops over 256 KiB reads until the length is reached. Because that single deadline covers the whole body, the limit measures total transfer time, not stalls. I want a stall limit instead. The simplest form keeps the existing deadline mechanism and re-arms it before every body.read call in readExactly, set to now plus settings().bodyReadTimeout. Each read may then wait that long for data and no longer, while a body that keeps delivering bytes never hits the limit. I drop the up-front setDeadline and the kBodyReadTimeout constant. The new Settings field defaults to 10 seconds, is read from VARNOKE_BODY_READ_SECONDS in the range 1 to 3600, and is documented next to the other variables. I also update the header comment and the RequestTimeout error description.

One catch is that a read returning only a few bytes still re-arms the deadline, so a trickling body is never cut by this limit. I accept that, since it matches the intent. Any other place that reads the body with its own deadline, such as the chunked path, probably needs the same per-read treatment and still needs a look. Tests should pin two cases: a body that pauses longer than the limit fails with RequestTimeout, and a body that takes longer than the limit in total but never pauses that long is read whole.